When a key is added to an existing INI section, it goes after the section's last non-blank line. A comment that introduces the next section therefore ends up above the new key. New keys should follow the section's last entry, so that blank lines and comments in front of the next section stay with that section.

In TIniFile::WriteString, when the key is missing from an existing section, the code starts at end - 1. It walks back toward the header only while the trimmed line is empty, then inserts after that line. A comment line such as "; about B" right before [B] is not blank, so the walk stops on it. The new key lands between the comment and the next header, and the comment gets cut off from the section it describes. The walk should skip anything that is not a key line. The existing KeyLine helper already recognizes entries, so I call it with scratch outputs k2 and v2 and step back while it fails. The loop still stops at header, so an empty section, or one holding only comments, inserts right after the header.

The Eol fix-up on the anchor line stays as it is. It now applies to the last entry instead of to a comment. The header comment describing write behaviour needs the same wording change. A test should write Z into [A] of "[A]\r\nX=1\r\n\r\n; about B\r\n[B]\r\nY=2\r\n". It should expect Z=3 directly after X=1, with the blank line and the comment still in front of [B].